Connecting to the office can hang or behave badly. If the office keeps asking to be restarted, the connect loop restarts it forever and never hits its time limit, because the restart check comes before the deadline check. Separately, when the office drops the connection mid-call but has not actually exited within the short wait, the error message still reports an exit description that does not fit. The connect step should give up once the time limit passes, even across restarts. The "office died" message should say what really happened.

Right now OfficeSession::connect loops over resolve attempts. After each NoConnectException it first asks process_->restartIfRequested() and, if that returns true, jumps straight back to the top. Only after that does it check whether the process is running and whether the deadline has passed. So an office that keeps ending with a restart request is never checked against the deadline, and the loop has no cap on restarts. A fresh profile is expected to end only once and ask to be started again. I'll move the deadline check ahead of the restart check and count restarts in the loop, allowing at most two. Once that budget is spent, a further restart request falls through to the running() check. That check reports the exit through exitDescription() rather than looping. Two leaves room beyond the single expected restart without allowing an endless cycle.

In officeDied I currently ignore the result of waitForExit and always format "it " plus exitDescription(). If the process has not ended within the 500 ms wait, that description is probably meaningless. I'll keep the boolean. When the process ended, I use the exit description. Otherwise I say it dropped the connection and was ended, since discardOffice() follows and presumably ends it. The "it " prefix moves from the outer string into how accordingly.

Alongside this, the worker thread blocks SIGPIPE so that a bridge write to a dead office yields an error rather than killing us. That is what makes the officeDied path reachable in practice.

Tests should pin three things. First, a process that always requests a restart ends in an error rather than looping forever. Second, a connect past the deadline throws the time-limit message. Third, the officeDied message uses the dropped-connection wording when the process has not exited within the wait.